The 64-bit little-endian load is built from byte-by-byte shifts and ORs, and this sits on a hot decoding path where that cost adds up. It should become a single fast unaligned load while still returning the same little-endian value on every host, big-endian machines included.

Right now load64 assembles its result from two load32 calls, and each of those is two load16 calls that shift and OR individual bytes. That is portable and alignment-agnostic, but it leaves the compiler to recognise the pattern as one word load, and I'd rather not depend on that for the function feeding bitField on every read. A memcpy into a uint64_t is the standard way to express an unaligned load with no aliasing or alignment problems, and compilers lower it to a single move. Because memcpy gives native byte order, I byte-swap with __builtin_bswap64 when std::endian::native is big, inside if constexpr, so little-endian builds carry no extra cost. I also mark the function inline.

This needs <cstring> and <bit> included if they aren't already, and C++20 for std::endian. load16 and load32 keep their current form. A test should check load64 against a known byte sequence read from an odd, unaligned offset and confirm it matches the old shift-based result.